The Overview pane holds on to the map view it follows. When that view is closed, for example by New Project, Remove Map or a delete in the Project Manager, the pane can go on reading a view that no longer exists. The Add POI dialog also acts on whatever view is active instead of the one that asked for it. The Overview should follow only views that are still open, and dialogs should act on the view that requested them.

Today OverviewWnd_C::FollowMapView takes the DocMapView_V and dynamic_casts it to docMapView_C to reach its mainMapView_C, which the model then keeps. If the view is destroyed underneath it, the Overview is left holding a dangling model. The overview code also depends on the concrete desktop view class. frameDialogs_C::RunAddPOIDialog ignores the AreaMapWnd_V it is given and uses doc_.GetActiveMapWnd(). I want the abstract interface to carry what both callers need. DocMapView_V gets a MapModel() accessor that returns none by default, and MapViewFactory_V gets ViewOf(model), which maps a model back to its view and also returns none by default. The desktop classes implement both.

The Overview then keeps the map id and the project, and each time it needs the model it looks it up through the project's MapViewOf. A closed map gives null, and ResetOverview clears the source. I prefer this to an observer on view destruction because nothing has to unhook. RunAddPOIDialog returns false when ViewOf finds no view. A test should close a followed view and check that the Overview draws nothing stale. It should also check that Add POI acts on the requesting view.